The SQL tokenizer uppercases words and bind names with its own private helper built on the C library's locale-aware toupper. That duplicates the project's shared ASCII uppercasing and may not match it: under a non-"C" locale, bytes of UTF-8 identifiers could be rewritten. Case folding of words and bind names should be ASCII-only and match the rest of the project, leaving non-ASCII bytes untouched.

Right now `tokenize` folds case through a file-local `upper` in the anonymous namespace, which calls `std::toupper` on each byte. It feeds three places: plain words, unquoted bind names, and the double-quoted bind form that reads up to the closing quote. `isWordChar` accepts any byte at or above 0x80, so multibyte identifiers pass through this folding byte by byte. `std::toupper` depends on the global locale, so the same SQL could tokenize differently depending on the host's locale setting, and high bytes could probably be changed. I want the tokenizer to use the shared `upperAscii` helper, which is presumably ASCII-only, and drop the local copy so there is only one definition of how SQL text is case-folded. Before relying on it I still need to confirm that `upperAscii` is declared in a header this file includes, and that it takes and returns a `std::string` the way the old helper did.

Everything else about tokenizing stays the same: the token types, the start positions, and the 1740 error for a missing double quote. A test should check three things. Lowercase ASCII words and bind names still come out in uppercase. A word containing UTF-8 bytes keeps those bytes exactly. A quoted bind name is still uppercased between its quotes.